Dropping an offline map file (.mbtiles) onto the window does not add it as a map. Every dropped file goes through the track import. Dropped map files should be added to the maps, as the Settings page adds them, and shown on the map page currently open. Dropped track files should still import as before.

Today GtkShell::dropFiles hands the whole list of dropped paths to ImportDroppedFiles inside commands_->run. So an .mbtiles file is treated as a track file and never reaches the map sources. The fix is to split the list first. A helper sorts the dropped paths into maps and tracks. The maps go to PageHost, which owns the pages and the map service. PageHost adds each one through the same path the Settings form uses, which is addMapFileAt split out of addMapFile, so a non-map file is refused with the same reason. It also picks the last added map on the page shown. Only the tracks go to the busy-indicator import. I keep the map adding outside commands_->run because it is quick and needs no overwrite question.

Edge cases to handle. If the drop is all maps, no import runs at all. If the drop is all tracks, the behaviour stays as it was. If pageHost() is null, the maps are skipped. If a command is already running, the whole drop is ignored as it is now. Tests should pin down that mixed drops split correctly by file type, and that map files never reach ImportDroppedFiles.